Sends can now draw recipients from an LDAP directory, but the generated manual page says nothing about it. A user cannot learn from the page how the directory is asked, which options steer the bind, search and attribute, where found addresses go (To, Cc or Bcc), what happens with odd, duplicate or too many values, or how this interacts with message description files and TLS. The manual needs its own section on recipients from a directory, with limits that always match what the program enforces.

The page generator's main builds the manual from a fixed sequence of writers: options, keywords, web mail, TLS, diagnostics and the rest. None of them covers the directory lookup that send_mail now performs through ask_directory before addresses_ok. I will add a separate writer and call it after the web mail section and before TLS, because the text points the reader to the TLS section for certificate checking.

The limits on address length and on the number of addresses belong to the directory recipient code, so I will include its header and build the numbers into the text with std::to_string from those constants. Hardcoding numbers would let the page drift from what the run enforces. The points users are likely to trip over come from the sending side. A -search: counts as an LDAP filter only before -imap, and a SEARCH keyword in an IMAP run is IMAP's own search. The option tests distinguish exactly these cases with directory_wanted. addresses_ok skips "Missing to address" when the run is exempt (-etrn, -import or relay) or when the directory supplies To. That is why the text has to warn that Bcc, the sensible choice for a large group, still needs its own -to:. read_message_file now receives the directory, so I will describe how description files get the addresses. The exact rule about empty fields after -to:, -cc: and -bcc: have been applied still needs checking against that code.

I also want to state the failure behaviour plainly: a refused bind or search, no addresses, or too many addresses ends the run with exit status 1 before anything is sent. A test should check that the generated page contains the new section heading and that the numbers it prints equal the two constants.